The camera script table exposes a function that returns the main level camera's view-projection matrix. It exists only so tests can work out where a point lands on screen. It should no longer be part of the scripting surface that game scripts see.

Right now GetViewProjection takes the level camera from LevelCamera(). If there is none, it returns nothing. Otherwise it pushes the sixteen entries of the main camera's viewProjection matrix row by row. It is registered in kCameraFunctions next to GetBrightness. Its own comment says tests use it, so production scripts carry a debugging hook. It also ties scripts to the D3DX row-vector layout. I am removing the function and its table entry rather than stubbing it with DoNothing the way SetBrightness and DumpAIInfo are. Those stubs probably keep names alive that shipped scripts still call. This function is a test hook, so a silent no-op would only hide a broken caller.

The rest of the table stays as it is. Any test or script that calls GetViewProjection still needs a look. Those callers need another way to project points, or need to be dropped. A test should pin down that the camera table no longer holds the name and that GetBrightness still works.